Several source and test files in the worked-solution window and math output code no longer match the project's formatting style. Some lines run past the column limit, lambda bodies passed as arguments are laid out differently from the rest of the code, wrapped calls break in inconsistent places, and one test's includes are out of order. These files should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs carry only real changes. No test, menu action, shortcut or output should change in any way.

The worked-solution window tests are correct as they stand, but several spots don't follow the formatter's layout. The assertion on the clipboard text for the top-level step has its argument list starting on the line of the call, which pushes the long string literal past the column limit. The `nDisabled +=` accumulation in the empty-result test is a single overlong line. The lambda that `CloseModalAfter` hands to `QObject::connect` has its opening brace on the capture line, while the formatter puts the capture list and body braces on their own lines, aligned under the arguments. The range-for over the two editor key sequences breaks inside the braced list instead of after the colon. The same issues appear elsewhere: the `m_pPrint` initializer and the two `addAction` lambdas in `CExportActions`, and the MathML test's expected-string expression, the `CMathCase` list, the trailing comment alignment and an over-long `XmlEscape` assertion.

The cause is probably that these lines were written or edited by hand without running the formatter. I could fix only the lines a style check complains about, but that is piecemeal and the next run would likely touch other spots. It is better to run the configured formatter over each affected file and accept its output in full, so that every file is a fixed point of the tool. In the math writers test that also reorders the includes, putting `driver/SimplifyRequest.h` before `output/XmlText.h`. That reordering needs a quick check that neither header depends on being included after the other, which it probably doesn't.

The main risk is a change in meaning where only layout should change. String literals must not be split or joined in ways that alter their contents. The clipboard expectation, with its runs of spaces and newlines, has to stay byte-for-byte identical. The adjacent string pieces in the MathML expectation must still concatenate to the same text. The lambda captures (`[&strTitle]`, `[strEquation]`) and their bodies must stay exactly as they are, and the `CMathCase` entries, including the blank-input case, must keep their order and values.

No new test is needed, since behaviour doesn't change. The existing suites serve as the check. The outline copy, the modal-closing helper, the print shortcut assertions, the disabled "Copy result" count of 2 and the MathML and LaTeX cases should all pass unchanged, and running the formatter a second time should produce no further edits.